A data controller cannot take over the setup of another controller: its option flags, filter criteria, summary and event handlers. Copying a configured controller into a fresh one should carry all of that over. The owner's own update handler must stay as it is. Assigning from anything that is not a controller should fail with a convert error.

Today the test helper RecordingOwner always builds a plain TestController. Its ItemID and ItemName do nothing useful, so a filter condition copied from one controller to another has no way to find its column in the target. The IdentifiedController in another test file already answers with position + 10 and a "Column%1" name. I'm moving it into this shared helper file and giving RecordingOwner an `identified` flag that defaults to false, so existing callers keep building a TestController. The other test file then uses the shared class instead of its own copy.

The new assign tests build two identified owners and configure the source: case-insensitive option flag, an active filter on column 0, a max footer summary and soNullIgnore. They also set sorting, filter-record and update-control handlers. The tests should pin down four things. The copied filter condition links to the target's own field. Only record 0 survives, because the criteria drops record 1 and the filter-record event drops record 2. A sort on the target fires the copied sorting handler but not the source's update handler. Assigning a summary object or nullptr throws EConvertError.